When `--size` is malformed, the error is unhelpful. A value such as "8x" reports only "bad size: " followed by the empty fragment after the x. A value such as "eight" names the value but never says what form is expected. Every bad size should name the whole value the user typed and say that it takes WIDTHxHEIGHT, two whole numbers of pixels. Sizes at the 65536-pixel limit should still render, whichever side is long.

Today the `--size` setter looks for the first 'x' and hands each half to `parseInt`. `parseInt` throws "bad size: " plus whatever substring it was given. So for "8x" the message carries the empty height half rather than "8x", and nothing tells the user the expected shape. Only the missing-x check and the range check through `frameSizeRefusal` quote the full value. The options also hold width and height as two loose ints, and the render path passes them to `makeTestFrame`. I want the parsing in one function that takes the whole text and returns a frame size. Then every failure can be worded against the full value, with a single "it takes WIDTHxHEIGHT, two whole numbers of pixels such as 1920x1080" explanation. It also keeps the pair together as one `FrameSize`. It probably belongs beside `frameSizeRefusal` so the syntax and the limits live in one place, and the local `parseInt` goes away. `run` then reads `options.size.width` and `options.size.height`.

For edge cases, `from_chars` accepts a leading minus for int, so I still need to check that the refusal rejects zero and negative sides. A missing x, an empty half and trailing junk should all give the format message. The tests should pin the exact text for "8x" and "eight". They should pin the over-limit message when the height is the long side, as in 1x70000. They should also show that 65536x1 and 1x65536 both render with the expected data window.